GetMapRecordBase on the D3D6 parser returns nothing useful during a map session. Callers expect it to hand out the map's height table, which has 65536 entries, for the whole session. The parser also keeps no per-cell record of water height, so callers cannot learn how high the water stands in a cell.

Once level 0 of a map session has run, the parser should hold its own copies of the map's height table and corner heights, and both should outlive the map object. From level 1 on, each cell should carry its highest water height, or 0 if it has no water. Ending the session should release all of this.

Today GetMapRecordBase returns m_mapRecordBase, a bare pointer that starts as null. Nothing I can find in the session levels gives it a value, so it probably stays null the whole time. The parser already fills m_heightTable, which should have 65536 entries once a map is set up. Hunt_Init works out the far corner from the grid size and cell size, but it copies nothing from m_map->m_heightTable or m_map->m_vertexHeights. BuildTerrainCells works out anyWater and waterHigh for each cell, then uses them only to set cell.m_water.

I will drop the raw pointer and keep two owned vectors. The first, m_heightCopy, is a second copy of the height table. GetMapRecordBase returns its data when it is non-empty and null otherwise, so the "before level 0" case needs no extra flag. The second, m_waterHeights, starts as a copy of the map's corner heights. In Hunt_Init I also assign m_heightTable from the map. That way the sampler has data from level 0 on, and the two tables are separate buffers. I could hand out m_heightTable itself, but the record base has to be its own copy, and owning vectors avoids holding a pointer into the map object. That matters because the map object can go away before the session ends. In EndMapSession I swap both vectors with empty ones so their memory is really freed, not just cleared.

In BuildTerrainCells I write anyWater ? waterHigh : 0.0f into m_waterHeights[i] for each cell. The corner table has (width+1)×(height+1) entries, so it is always at least as long as the cell count. Even so, I resize it if it is ever shorter, so the indexing cannot run past the end. Entries past the cell count keep their corner values.

The test uses the tiny map. GetMapRecordBase should be null before the session. After level 0 it should be non-null, the copy should have 65536 entries equal to the map's table, and its pointer should differ from m_heightTable's data. GetHeightSample(65535) should work, and the water vector should equal the vertex heights with 4×3 entries. I then fill the vector with 9s and run level 1. It should zero the six cells and leave index 6 alone. After level 3 the copy should still be there. EndSession should null it out and leave m_waterHeights empty.